The state that belongs to one level run is spread across loose members of the game menu. This includes the level itself, the selected object index, the stale-collision flag, the pending delete, the loaded and frame-seen flags, the level file, the mission result and the briefing flag. Leaving a level clears these fields one by one, in both the reset routine and the unload path. Any field missed there carries over into the next level. I want all per-level state grouped together and reset as one unit when a level is left. Editor and gameplay behaviour should otherwise stay exactly as it is.

Right now the editor helpers in this file reach straight into members of GameMenu. They use `level` for the object lists, palettes and textures, `selectedObject` for the current pick, and `collisionStale` to ask for a collision rebuild. `deleteRequested` defers a deletion, and `levelLoaded` gates `ConfirmLeaveEditor`. Clearing them is split across two places. `ResetLevelBookkeeping` resets counters, `levelLoaded`, `levelFrameSeen`, `levelFile` and the level. `UnloadLevel` separately clears `deleteRequested`, sets `selectedObject` to -1, frees the level's contents and resets `statusSounds`. Every new per-level field has to be remembered in one of those places, which is how stale selection or flags leak from one level into the next.

My plan is to gather those fields into a single `run` member that holds everything owned by one level run. Leaving a level then becomes "replace the run with a fresh one" instead of a list of assignments. That lets `ResetLevelBookkeeping` go away, and its calls in `ApplySelection` and `SetState` go with it. I considered keeping the fields where they are and just adding them to the reset function. That is the pattern the code already follows, and it is exactly the pattern that keeps drifting, so I'd rather make forgetting impossible. Menu-level things stay outside `run`: `editorMode`, `editor`, `camera`, `controls` and `collisionWorld` are not tied to one level's lifetime.

In this file the work is mechanical. Every `level->` becomes `run.level->` and every `*level` becomes `*run.level`. The `selectedObject`, `collisionStale`, `deleteRequested` and `levelLoaded` references move under `run`. A few bounds checks, in `AddObject`, `AddTexture` and `RequestDeleteSelectedObject`, get a local count so the lines stay readable. Inside `SelectObject`, the object is steered via `playerObjects` while the `isPlayer` mark stays put, and that must stay as it is. The wrap rule (a negative index means next, and out of range falls back to 0) must survive unchanged. So must the edge cases in `DeleteSelectedObject` and `DeleteAllObjects` that set the selection to 0 once the list is empty, and the fallback in `ApplyEditorStep` to `std::min(run.selectedObject, count - 1)`.

The defaults of a fresh run have to match what the old resets produced. `selectedObject` must start at -1 ("the next level selects its own player, or nothing"), not 0. `levelFile` must start at `kDefaultLevelFile`, with `levelLoaded`, `levelFrameSeen` and `deleteRequested` false. The level also used to be `Reset(camera)` on every reset. `Init` still does that on `run.level`, but I need to check that the unload path resets a fresh run's level with the camera too. `statusSounds` probably moves into the run as well, given that `UnloadLevel` no longer resets it by hand. The lambdas in `ApplyEditorStep` capture `this` and read `run.level` at call time, so they see the current run and need no change.

Other files move in step. `RunLevelFrame` reads `run.levelLoaded`, `run.levelFrameSeen`, `run.missionResult` and `run.briefingActive`. `SaveEditedLevel` uses `run.level`. `Init` and `RunFrame` use `run.level` and `run.levelFile`. `UnloadLevel` must still let go of controls, collision and the editor session before the run is discarded, so no pointer into the old level survives.

Tests should pin down the reset. Enter a level, select and delete objects, and request a deletion. Then go back to the main menu and re-enter. Afterwards the selection should be -1, there should be no pending delete, the loading screen should show alone on the first frame, and the default level file should be back. Editor undo and redo across adds and deletes, selection wrapping, and the leave-editor warning should all behave exactly as before.